The hosted CLAP editor only embeds into X11 windows, and its parent window is passed around as a 32-bit id. On Windows a host needs to embed a plug-in's editor into an HWND, which needs a pointer-sized handle. Editor hosting should work on both platforms.

Right now ClapHostedEditor::Create asks the plug-in for a GUI on clap::kWindowApiX11. Open takes a uint32_t and fills in a clap::Window by hand, with the api set to X11 and the id put in the x11 field. That can't carry an HWND, since a 32-bit value truncates a 64-bit pointer. The 32-bit parameter comes from the HostedEditor interface that all three formats share. So I'm widening that interface to uintptr_t, and the VST2 and VST3 editors change in step. The VST3 editor also changes to check and attach a native platform type instead of the X11 one.

I could put #ifdef branches inside Create and Open. A cleaner option is to have the CLAP header provide kWindowApiNative plus a NativeWindow/NativeHandle pair. The plug-in side of CLAP needs the same mapping in its GuiSetParent, so both sides then build and read the window record identically. Tests should check that a handle given to Open arrives intact in the plug-in, including values above 32 bits on Windows, and that an X11 id still works on Linux.